Applying large batches of rows through a prepared query with parameters bound by position is slower than it should be, mostly on SQLite. Each batch copies every parameter value, scans the same statement text again for several statements, and sends plain ASCII text through UTF-16 both when binding it and when reading it back. I want this per-batch overhead gone. Callers handing over a list of values they no longer need should not pay for a copy. The values stored and read must stay byte for byte what Qt's driver gives, in both UTF-8 and UTF-16 databases.

Today SetParamsInOrder takes its list by const reference, and typedValue copies each QVariant before converting it, so every value is copied at least once per batch. When alwaysPrepare_ is set, run calls severalStatements on the text each time, even when the same statement comes round again batch after batch. I will add an rvalue overload of SetParamsInOrder that moves each value into typedValue, which now takes its QVariant by value. The const-reference overload makes one copy and forwards to it. For the scan, I keep a separate oneStatement_ that records only texts that passed the check, and I set it only after severalStatements returns false. A text that fails is then scanned again next time, and the error is never skipped. I do not reuse lastText_, because it is not tied to this check.

For SQLite, a text column read through sqlite3_column_text16 makes SQLite convert every character. When the value is stored as UTF-8 and is pure ASCII, reading the bytes as Latin-1 gives the same QString. Anything else falls back to the UTF-16 path: other characters, invalid bytes, or a UTF-16 database. For binding I need the database's encoding, which I ask for once per handle. The answer is kept against the handle, because the connection can change underneath the query. The ASCII texts bound as bytes probably have to outlive the step, so I hold them in sqliteBytes_. I also cache, per result, whether each field is boolean, read together with fieldNames_, so row-by-row reads stop asking for it.

Tests should run the SQLite read cases against a UTF-16 database too. They should cover accented text, long ASCII, embedded zero bytes, lone surrogate and invalid UTF-8 bytes, and high bytes only. A binding test should compare stored bytes with Qt's for ASCII, placeholder-like, empty, accented, astral, lone-surrogate and zero-containing texts.